The widget GUI tests are flaky on a loaded machine. Waits for window exposure, activation, resizing, hiding and the tray balloon use the test framework's default timeouts, and a busy machine can run past them. The tray-click tests sometimes miss the icon as well, because they click at screen coordinates read from the icon's geometry while the tray host may still be moving the icon. I want these tests to pass reliably under load without slowing down a normal run, and the tray clicks should land on the icon wherever the host has put it.

Right now the tests in tst_Widget wait through plain QTRY_VERIFY and QTRY_COMPARE, and showWindow calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument. Each of these uses the framework default. On a quiet machine that is enough. When the machine is busy, the window manager, the tray host or the event loop can all fall behind, and a wait that would have succeeded a little later fails instead. The conditions themselves are correct. Only the limits are too tight.

The fix is one generous timeout constant, Timeout, set to 20000 milliseconds and kept next to Login and Password. I switch every relevant wait to the _WITH_TIMEOUT form, or pass the constant to qWaitForWindow*. These macros poll and return as soon as the condition holds, so a passing run takes no longer than before. Only a genuinely failing run waits the full period. A comment on the constant should say that. I prefer this to adding sleeps or retry loops, because polling is already the right tool and only the limit is wrong. Setting a global default timeout somewhere else would hide the intent from anyone reading the test.

The tray-click test has a second, separate flaw. It reads tray->geometry().center() and sends xdotool a mousemove to those absolute screen coordinates. The geometry can go stale between the read and the click, because the tray host may still be laying out or sliding the icon after docking it. The test already waits for the width to become positive, but that only shows the icon was docked somewhere. It does not show the icon has stopped moving. A longer timeout does not fix that race.

Instead I aim at the icon's own window. Qt docks a top-level widget of class QSystemTrayIconSys into the host. I add a small trayIconWindow helper that walks QApplication::topLevelWidgets and returns the visible one whose metaObject className matches. xdotool's mousemove accepts --window with a window id, and the coordinates are then relative to that window. Passing winId() and half the widget's width and height puts the click in the icon's centre wherever the host has moved it. This matches on a private class name, which is fragile across Qt versions. To keep that failure visible, the test verifies the helper returned something, so it fails with a clear message rather than clicking nowhere. If more than one tray icon is visible, the first match wins. This test creates only one window, so that is probably fine, but it needs a look if more icons appear.

Everything else in the test stays as it is. The activated spy, the reason check and the toggle sequence are unchanged: hidden and minimised after the first click, then visible, WindowNoState and active after the second. I reuse the same click arguments for both clicks, and that still works because the window id does not change when the host moves the icon.

To check the result I would run the suite under artificial CPU load and confirm that the exposure, resize, minimise, tray-geometry and balloon checks all pass. The tray-click cases for each button and reason should register exactly one activation per click, even right after docking.